In the report tools panel, line breaks in the text box do not match how the report stores and prints them. If I type a text object or a block's user text over two lines, the box gives plain line feeds, and the report does not print them as two lines. If I select a text that already holds CR LF, for example pasted grid data, the box changes its breaks and the report counts that as an edit even though I changed nothing. Also, picking a picture file for a report object should respect the program's usual memory bound for pictures.

Today loadRptObject fills txtString straight from r.Caption for a text object and from r.UserText for a block. txtString_Change writes txtString->toPlainText() back to the object. The plain-text box works with line feeds, while the report holds and prints breaks as CR LF, and the printing probably splits lines on that form. So typed "first\nsecond" goes into Caption as a bare LF and does not print as two lines. The reverse trip has a problem too. Once a CR LF caption is loaded, the box gives back LF, the `text == r->Caption` check fails, and merely selecting the object clears RptSaved.

The fix is to convert at the boundary in both directions. I need a pair of helpers in the shared report code: ReportLineBreaks turns any break (CR LF, a lone CR, a lone LF, or U+2028/U+2029) into CR LF, and BoxLineBreaks turns any of them into a lone LF. Loading goes through BoxLineBreaks and reading back goes through ReportLineBreaks. A caption that already uses CR LF then round-trips unchanged, and the early return keeps RptSaved set. I prefer this to asking the printing code to accept bare LF, because files already on disk hold CR LF and the stored form should stay single. Tabs in pasted grid data must pass through untouched.

Separately, choosePictureSource reads the chosen file with a plain QImage constructor. It should use Pictures::Read instead, so a huge picture stays within the same decode bound as the rest of the program and fails to the existing warning.

A test should check several things: loading a tab-and-CR LF caption leaves it unchanged and RptSaved true; typing two lines stores CR LF and TextLines gives two lines; and a mode 7 block's two-line user text is stored as CR LF, shows in the box with LF, and InfoLines prints separate lines ahead of the source name.